The Redis provider is documented as single-threaded: nothing stops two threads from using the same hiredis connection at once, and hiredis is not thread-safe. A host that runs commands on a worker thread while its UI thread polls whether the provider is open can corrupt the connection or read its error state mid-write. The provider should be safe to call from several threads, with commands serialised. Its "is opened" query must answer at once, even while a long command is running, and it must report closed after a failed connect, a close, or a connection that broke during a command.

Today `RedisProvider` holds a bare `redisContext*` and takes no lock anywhere. `open` builds a fresh context and frees the old one. `close` frees it. Each `execute_*` method calls `send`, which passes the arguments to `redisCommandArgv` and raises on a missing reply or an error reply. `get_is_opened` returns `context_ && context_->err == 0`, which reads the context directly. If another thread is inside `redisCommandArgv` or `redisFree`, that read races with the writer and can touch freed memory.

I'll give the provider one `std::recursive_mutex` and take it in `open`, `close` and every `execute_*` entry point. The lock must cover reading the reply as well as sending, because `raise_error_reply` and the model building still work against `context_`. So the callers hold it, not `send`, and I'll write that rule beside `send`. I'm choosing a recursive mutex because a command path may re-enter the provider while the lock is held. That is probably worth confirming against the contract helpers, but it costs nothing if it never happens.

For the poll, the SQL Server and PostgreSQL providers use a try-lock and fall back to the last state seen. Here, getting a fresh answer under the lock would only mean reading `context_->err` again. A simpler route is an `std::atomic<bool>` `opened_` that only the lock-holding paths write, and that `get_is_opened` reads without locking.
- `open` clears the flag first and sets it only after the context exists with `err == 0`. A failed connect, or a throw in between, therefore leaves it false, even though the errored context is kept.
- `close` clears it before freeing the context.
- `send` clears it whenever the context reports an error after a command. A hiredis context that has failed stays failed, so from then on the provider reads as closed until it is reopened.
- An error reply from the server does not set `err`, so it leaves the flag true, which is right.

The header needs the mutex and the flag as members, plus `<mutex>` and `<atomic>`. Its top comment should stop saying "one thread at a time". The `context()` accessor now hands out the raw pointer outside the lock, so its comment should say it is only usable while the caller keeps other threads off the provider. The existing comment on `get_is_opened` ("while there is a context without an error") probably needs rewording to match the flag.

Tests should cover these cases:
- Parallel `execute_scalar` and `execute_affect` calls from several threads on one provider all return correct results without crashing.
- `get_is_opened` returns promptly while another thread is inside a slow command such as a blocking pop.
- It reads false after connecting to an unreachable port, after `close`, and after the server drops the connection mid-command.
- It reads true again after a successful reopen.